The plan editor fails to start on a machine or platform that has no OpenGL, even when nobody asks for the 3D view. Today the 3D view is built as soon as the main window is, so the whole editor depends on OpenGL at startup. The editor should open and work normally without OpenGL, and the 3D view should need OpenGL only once a user actually shows it, starts a visit or exports a 3D image. This matters for headless or minimal setups, such as tests of the plan editor, that have no OpenGL.

Right now the View3DControls constructor calls BuildDock, and BuildDock constructs the view3d::View3D, an OpenGL widget, and sets it as the dock's widget. Connect then wires TCasa::Painted to View->PlanChanged, hooks Picked, and chains the plan's selection notification into View->SelectionChanged. So every window that has these controls holds an OpenGL view from the start, and that needs a platform with OpenGL even though the dock stays hidden until cbVue3D is checked. View is a plain pointer member that nothing initializes.

I want the dock to stay eager, since it is cheap and its object name matters for window layout, but the view inside it should be made on first use. I'll give View a default of nullptr and add EnsureView, which returns the existing view or builds one. When it builds, it does what BuildDock and Connect used to do for the view: it creates the widget in Dock, calls setWidget, connects Painted and Picked, and wraps the plan's selection callback. Moving that wiring there means it runs exactly once, when the view exists. Putting all those steps behind one function is better than scattering null checks through every caller.

Each caller needs the right kind of access. cbVue3DClick calls EnsureView only when the box is checked, so unchecking never builds anything. mlVisiteClick and mlExporter3DClick use EnsureView directly, because a visit or an export clearly wants the view. The AskImage default also goes through EnsureView, because it reads the view's size. ShowWallHeight runs on HistoryChanged, which fires during ordinary plan editing. It must not build the view just to mark it stale, so it gets a plain null check. A view made later builds its mesh from the current plan anyway, probably through its stale flags, so skipping that call loses nothing.

On the view side, a View3D that exists on a platform without OpenGL may never get a context. Its destructor should return early when context() is null, instead of calling makeCurrent. paintGL should also do nothing when renderer_ is unset, since initializeGL never ran. Where the selection callback gets wrapped also deserves a look. It now happens at first show rather than at construction, so anything that replaces that callback after startup could be chained in a different order. I should check that.

Tests should pin down that constructing the window creates no View3D: the dock has no widget and the editor runs without OpenGL. Editing the plan, including wall-height changes, should leave View null. Checking cbVue3D should create the view exactly once, and toggling it again should not make a second one. A visit or export started with the box unchecked should build the view. An export test that scripts AskImage should still reach RenderImage.